The test helpers that build temp-directory names and checked settings files by prefixing a string literal onto `std::to_string(...)` trip a compiler diagnostic in some build configurations. The tests should build cleanly everywhere and produce exactly the same paths and file contents.

In this test, `SetUp` builds the temp root as `"rz-menus-e2e-" + std::to_string(::getpid())`. The status-window test writes a Settings.dat body and appends `"CHECKSIZE=" + std::to_string(body.size())` and `"CHECKSUM=" + std::to_string(sum)`. Each expression calls the `operator+` overload that takes a `const char*` on the left and a temporary string on the right. That overload is probably what draws the spurious overlap warning some compilers give at higher optimisation, which breaks warnings-as-errors builds. Many other test files use the same idiom, so I apply the same rewrite across all of them.

The fix is to make the left operand a real `std::string` and `append` the number to it. The trailing `+ "\n"` and `+ "-" + name` pieces then have a string on the left and need no change. Expressions that already start from a `std::string`, such as `text + "CHECKSUM=" + ...`, can stay as they are. The bytes produced must not change, because CHECKSIZE and CHECKSUM are computed over the body. The existing tests already check this: the settings file has to keep validating and the directories have to keep resolving.